The main window's header now lives under the ui/main folder, and the window no longer offers its actions, combo boxes, grid and clock timer as public members or a public command entry point. The race-clock benchmark still includes the old path and reaches into those members, so it no longer builds. It should build again and measure exactly what it did before: tick cost with both tracks running and painting, TickCount resolution, and key-press-to-STOP latency. It should drive the window only through what the window still exposes, so future internal changes to the window don't break it.

The benchmark builds a TFormMain, loads ten protocol rows and works it directly. It calls IssueCommand with w.mStart, w.Abruch1, w.mStop2 and w.mReset. It stops w.Clock so it can step ticks by hand. It polls w.mSTOP1->isEnabled() to see when F4 has landed. It resets w.cbBuhn1 and w.cbBuhn2 between stops, and clears w.SortGrid1's modified flag at the end. With the header moved and those members no longer reachable, none of this compiles. Two things stay reachable and I keep them: w.Run, for StartTick and StopTime, and w.UpdateControls.

I could ask the window for new public getters for each widget. That would undo the point of hiding them, and the window would keep a test-only surface. Instead I look the objects up by their Qt object names. Child<T>(w, "name") wraps findChild, and Issue(w, "name") triggers the named QAction only when it exists and is enabled. The sibling benches that drive the window through the serial lines need the same treatment, and so does the screenshot tool, which defines these two helpers in its own anonymous namespace. In the benches they probably come from BenchSupport.h, but that still needs a look. Every benchmark that includes FMain.h also needs its include path updated, and so does any reference to LiveGlue.

Lookup by name has sharp edges. If an object name is missing or misspelled, findChild returns null. Calls like Child<QTimer>(w, "Clock")->stop() then crash rather than fail cleanly. So the window has to set objectName on the clock timer, the actions, both Buhn combos and SortGrid1, and I need to check that those names match. Issue is silent when the action is missing or disabled. If mStart were refused, the loop would just spin until the two-second STOP1 timeout. I also need to confirm that triggering an enabled action does what IssueCommand did, including the Abruch1 abort after the tick loop. The per-tick findChild cost does not matter: lookups happen outside the timed sections, except the mSTOP1 poll, which runs inside SpinUntil after the key event has been queued.

To verify, the benchmark should build and run both sections to completion. "STOP1 did not arrive" must never print. The measured figures should sit in the same range as before, since the measured code paths don't change. The other benches should likewise complete all their edges with the new helpers.